The numeric-routines test file has drifted out of order. The test for string duplication and integer search sits in the middle of the matrix-inversion section, between a one-off inversion helper and the test that uses it, far from the parsing tests it belongs with. Discrete-moment checks and matrix-inversion checks are each split across two small tests that share setup and intent. I want the file regrouped so each section holds its own tests, with no single-use helpers. The assertions must stay exactly as they are. This makes the file easier to read and extend.

Right now the file runs through integer parsing, then the numerical-integration helper and a discrete-moments test. After that comes the Gauss-Jordan section comment, a `Rows` alias and an `Inverse` helper. Then, out of place, the test for `DuplicateString` and `IndexOfInt`/`IndexOfIntVector`. Then a second discrete-moments test for hand cases and degenerate inputs, and two inversion tests, one for storage kinds and one for random diagonally dominant matrices. The section comments no longer match what sits under them, and the `Inverse` helper is far from its only caller.

I'll move the text-routines test up so it follows the integer-text test, where the other non-numeric text checks live. Then I'll fold each pair of related tests into one. The discrete-moments test checks the integrated rows first and then the hand cases and degenerate inputs. The inversion test checks storage kinds first and then the random matrices. Each merged test gets a name that says it covers both parts. The Gauss-Jordan section comment moves down to sit directly above the inversion test.

I could keep `Inverse` and just move it next to the random test. But it exists only to copy nested vectors into a `ZUN_rowMatrix`, call `InvertMatrix`, and copy back out. I'll drop it and the `Rows` alias. Instead I'll build a `ZUN_rowMatrix inverse(n, n)` alongside the nested `original`, fill each row as it is generated with `std::copy` into `inverse[r]`, and invert it in place. That needs `<algorithm>`. It relies on `inverse[r]` being a usable output position for a row, which is how the old helper already indexed it with `m[r][c]`, so it is probably a pointer into the row. The product check afterwards reads `inverse[k][c]` the same way a nested vector would, so that loop needs no change. One fewer copy also means the test exercises the matrix the routine actually wrote.

Merging the test bodies brings the names into one scope, which is where I have to be careful. Both old discrete-moments tests declared `inf`. In the merged body it is declared once at the top, and only `nan` is added before the hand cases. I'll rename the integration table from `rows` to `integrated`, so a generic name doesn't run through a much longer body and it is clear which cases go through numerical integration. The inversion test already declares `data` and `moved`. I'll check that the generator, `original`, `inverse` and the loop variables don't collide with them. The comments describing the uniform closed intervals and half-normal tails stay at the head of the merged body.

Edge cases to keep intact: n = 1 in the random inversion loop, where the matrix is just its dominant diagonal. The degenerate moment inputs, including the NaN results for a single-interval call, must still run after the integrated rows and not be skipped by an earlier fatal assertion. The integrated rows use EXPECT, not ASSERT, so that holds. The `ASSERT_NE(copy, nullptr)` in the string test only aborts that test, and that test stays on its own.

The tests should pin down exactly what they pinned before. Every expected value, tolerance and seed stays the same: the 1e-9 tolerances, generator seed 77, sizes 1 through 12 with 5 trials each. Only the grouping and the way the inversion input is built change. The SCOPED_TRACE messages stay, so a failure still names the bounds or the n and trial number. The same kind of tidying, folding single-use helpers and tiny split tests, is worth a look in the neighbouring test files too.